The chart canvas's axes and cell labels break down at some zoom levels. The left and bottom margins have a fixed width, so wide proton numbers with their element symbols can crowd the cells. The "Z" and "N" captions can also run into the axis labels. Nuclide names only appear once cells are quite large, and they don't scale with the cell. When the main window picks a nuclide, the chart outlines it but may leave it off screen. I want readable, non-overlapping axis text at every zoom, names wherever they fit, and the found nuclide brought into view.

Right now the canvas reserves fixed margins, SymbolMargin for the element symbols on the left and NumberMargin for the neutron numbers below. Those sizes are unrelated to the font or to the widest label, so nothing keeps the captions and labels apart. Cell names switch on at a single fixed size, NamedCell. SetFound only records which nuclide to outline, so a nuclide found from the main window can sit outside the visible area.

I'll size the axis text from an explicit point size and make the left margin as wide as the widest label, a three-digit Z plus a two-letter symbol. The axis layout becomes a query that takes a device size and returns every caption and label with its box. I'm choosing that over computing positions inside paintEvent because rendering happens at sizes other than the widget's, including PNG export at a multiple of the view. The painter and the tests should then work from one layout, in the same font that gets drawn. The plot rectangle gets a matching query so cell placement and axis placement agree. For cell text, a single function turns the cell size into a pixel size: a share of the cell's height, capped at a maximum, and 0 below the smallest readable size. Callers then have one place to decide whether to draw names at all.

SetFound should centre the found cell at the current zoom, but only when the cell isn't already fully visible. A partly clipped cell should also be centred. A test should walk through the zoom levels and check that the caption boxes never intersect the label boxes. It should also check that names appear once cells are big enough to hold readable text, that a found nuclide ends up inside the plot rectangle, and that an exported PNG keeps the same layout at a larger size.